Test setup code builds sample options by declaring a mutable object and assigning fields one at a time. This is noisy and leaves the options mutable after setup. The sample recordings should instead be described in one declarative, read-only statement, so each test's fixture data can be read at a glance.

In this fixture's setup, a mutable sample::SampleOptions named o is declared, and channels, audioMask and seconds are then assigned to it on separate lines before it goes to SampleWriter::Write for four.vrc. Nothing changes it afterwards, so the mutability adds nothing and the field assignments hide what the recording actually is. I will replace this with a const object built from designated initializers, named four after the file it produces, with the same values: 4 channels, audio mask 0b0011, 12 seconds.

Designated initializers need the fields listed in declaration order. I will probably check the struct: channels, audioMask and seconds, in that order, have to match the order the fields are declared in, and the struct must stay an aggregate. All fields I leave out keep their defaults, just as before. The process test that builds demo-16ch.vrc gets the same treatment. No new test is needed, because the existing tests, which write the file and assert an empty error, already cover this.